The threaded open/close stress test only exercises the no-network driver, so the local host driver's shared state is never touched by several threads at once. The local driver is the one that really moves data between channels in one process. It needs the same coverage under the plain, AddressSanitizer and ThreadSanitizer builds. Channels and conns of both drivers should be opened and closed concurrently, with messages sent and received at the same time. The test must still catch overlong open lists, leaks and deadlocks, and must fail if no local message is ever delivered.

Today every worker opens kHeld channels and kHeld conns with NET_DRIVER_NONET and closes them in mixed order. The counter thread walks __netlane_internal__openchannels and __netlane_internal__openconns under their mutexes and fails if either list holds more than kThreads * kHeld nodes. Nothing is ever sent, so a race in a driver that keeps per-process queues or port tables stays hidden. The no-network driver probably has no state of that kind to race on.

I will alternate drivers by index: odd slots use NET_DRIVER_LOCAL and even slots keep NONET, so both drivers share the lists and the mixed closing order still pulls nodes out of the middle. Each local channel targets "0" and sends its round number. I am not adding a separate traffic thread. The receiving end lives in the counter thread, which already loops until `finished`. There it drains a single sink channel, opened on the local driver with an empty binding, before it counts the lists. Main opens the sink and passes it to the counter. The sink probably lands on port 0, which is why the workers target "0"; I should check that an empty binding really gives port 0. The counter reads at most 64 messages per pass, so it still gets to the list checks while workers keep sending.

The channel bound has to grow. Each local conn holds a channel of its own, half the slots are local, and the sink is one more. That puts the ceiling at most + most / 2 + 1. The conn bound stays at most, because conns are still one per slot. Startup now also requires NET_DRIVER_LOCAL to initialise and the sink to open. If either fails, the test reports "library did not start" as before.

There are some edge cases. A local channel may be closed with its datagram still queued at the sink, or the sink may get a message from a channel already gone. Both should be harmless and are worth running under the sanitizers. A failed open leaves chans[i] null, so the send is guarded on it. net_receive counts only when it returns exactly sizeof round. The `from` buffer uses NET_MAX_ADDRESS_LENGTH.

At the end, main closes the sink after the counter and workers have joined, then checks that the open lists are empty as before. It also fails if `sunk` is still zero, so the test proves local delivery actually happened while the threads raced, not just that opening and closing did not crash.